The staging-folder code keeps private copies of helpers that other parts of the install logic also carry. It defines its own one-line wrapper that writes a message to the install log, and another file has the same wrapper. It also spells out its own test for a lower-case hexadecimal digit, although the shared ASCII helpers already hold the digit writer. The project wants one definition of each of these, used everywhere, so they cannot drift apart. A few comments also need rewording so they describe the code they sit next to.

Right now this file has its own `Log` in its anonymous namespace, which forwards to `WriteLog(g_szLogPath, ...)`. At least one other file has a word-for-word copy. `IsStagingFolderName` checks the 16 characters after the "pathwarden-" prefix with an inline range test for 0-9 and a-f. I want one `Log` declared in the log header, beside `WriteLog`, and defined in the log source. That header then needs `<string>`. This file and the other copy then drop their local versions and call the shared one through the `logic` namespace. Every remaining duplicate has to go as well, or the file-local definitions will clash with the shared one in name lookup. I still need to grep for those.

For the digit check, the ASCII header is the right place, since `HexDigit` already writes these digits there. I'll add `IsLowerHexDigit`, deliberately lower-case only. Staging names are made from `RandomHex`, which is probably built on `HexDigit`, so a name with A-F was not made by us and must still be rejected. A case-insensitive check, or a `HexValue(c) >= 0` test, would accept such folders. The behaviour stays exactly as it is now. While in that header I'll also add `HexValue`, `IsAsciiSpace` and `IsAsciiBlank` for the readers.

The comment about paths being held to MAX_PATH floats at the top of the namespace with nothing near it. I'll move it to the `staging->size() > platform::kMaxPathLength` check it describes. I'll also reword the `StagingDirectory` comment to say what the code does. Tests should compare the new predicates with the C library's `isxdigit`/`isupper`, `isspace` and `isblank` in the C locale for all 256 byte values, since bytes past 0x7F must match nothing. They should also check that `HexDigit` output round-trips through `HexValue`, and that 'A' is rejected.